When the dump is asked not to replace an existing output, it checks for that output with a bare stat and reads any failure as "not there". If stat fails for another reason, such as a permission error, the dump goes ahead and may overwrite a file that is really there. Only a real "no such file" should count as absent. Any other failed look should stop the dump with an open error.

Today vozCNETdump calls stat on out->fileName unless CNET_EXEC_REPLACE is set. It reports CNET_RC_OUTPUT_EXISTS (1033) only when stat succeeds. Every other result, EACCES for example, falls through as if the output were missing, and the dump then writes the file. The same flattening of stat results is being removed in cnetExist, cnetLock and cnetFileName. They now go through the shared three-way cnetLook, where ENOENT and ENOTDIR mean absent and anything else means failed. I use that here too, so the whole project reads these checks the same way.

With replace set I skip the look and treat the output as absent, which keeps the current replace behaviour. Otherwise a found output still gives CNET_RC_OUTPUT_EXISTS. A failed look gives CNET_RC_OPEN with the same 1033 code and the file name, and returns before anything is written. I keep stat semantics (follow is true) as before.

A test should cover three cases without replace. An absent output lets the dump proceed. An existing output gives OUTPUT_EXISTS. An unreadable parent directory gives CNET_RC_OPEN and leaves the file untouched.